Emitting a multi-byte unsigned 32-bit value, both in the main output and in the debug line buffer, first encodes into a temporary stack array and then copies the bytes out, in the debug case one byte at a time. This is a hot path. The bytes should be written directly into the output buffers, and the output must stay byte-for-byte identical.

Today emitMbUInt32 calls encodeMbUInt32 into a local array of maxMbUInt32Length bytes and then hands the bytes to emitBytes. emitDebugMbUInt32 does the same encoding and then calls emitDebugByte once per byte. encodeMbUInt32 always fills exactly as many bytes as the value has 7-bit groups: every byte except the last has the 0x80 continuation bit, and the most significant group comes first. Because of this, I can reserve exactly that many bytes in the destination up front and encode into them directly. For the main output that means emitRoom, and for the debug buffer appendRoom on writer.debugLineBuffer.

The length has to be known before encoding. This file already has mbUInt32Length further down in the encoding section, so I move it above emitMbUInt32 and use it there. On the encoder side I replace the loop that counts groups with threshold checks against 1<<7, 1<<14, 1<<21 and 1<<28. The emit path for the debug buffer uses that same count. The two length helpers must agree with the encoder's count, or the reserved room will not match the bytes written.

Tests should cover round-trip encoding at each boundary: 0, 127, 128, 16383, 16384, 2^21−1, 2^21, 2^28−1, 2^28 and UINT32_MAX, with exact bytes and lengths compared against the old output. They should also check that nothing is written past the reserved room.